The test phone can only send songs listed in a hand-written tab-separated file. A real phone sends its library's songs under its own IDs. We want `velmora-phone sync` to take a music folder (`--folder DIR`) and send one song per audio file, using the file's tags. That way, matching phone songs to library songs and returning BPMs under the phone's IDs can be tested end to end.

Today the step runner in this file handles only Version, Raw, Pause and Songs. For a Songs step it falls through the switch into `readSongFile(step.songFile, ...)`, which fills a vector of `wire::MusicPassFields`. Any read error prints the error prefixed with "velmora-phone:" and returns 2. A folder step needs the same path after the switch: read the songs, report failure the same way, then send them. So the cleanest approach is to add a Folder kind that shares that branch. I also rename `songFile` to `path`, since the field now names either a file or a directory. The only difference is the reader: `readSongFolder`, in a new songfolder header, walks the folder, reads the tags and assigns IDs.

The options parser, its header, the usage text and the parser test need the new kind. The parser test should also reject `--folder` when no value follows. An integration test should sync a folder holding files with tags that differ slightly from the library's, such as case or "The". It should check that the BPMs come back keyed by the phone's hashed path IDs.